Two editor tests each carry their own copy of the same knob-drag helper thread. It waits until the press is seen, moves the cursor and then releases the button. The copies can drift apart. The drag's second half should exist once, in the shared test helpers, so both tests stay in step.

Two tests have the same drag helper. One is the CLAP Win32 editor test and the other is the end-to-end one. Each spawns a std::thread that polls until the press is seen, with a 3000 ms cap in Sleep(5) steps. It then sleeps 150 ms, calls the fixture's moveTo, sleeps 150 ms again and sends MOUSEEVENTF_LEFTUP. The only difference is the wait condition: an atomic `pressed` in one, `beginEdits == 0` in the other. I'll lift this into the shared header next to sendKey as a template taking the condition as a callable.

The header can't reach the fixture's editorWindow, so the helper takes a screen point. The caller does the client-to-screen conversion up front. For that I'll split each fixture's moveTo into an onScreen that returns the converted point, and keep moveTo built on top of it. The condition is captured by copy, so the atomic and counters must outlive the thread. The caller still joins it. The header needs <thread>. Both drag tests should keep passing with the same timing.